The production settings keep their own enum for where a run takes its serial numbers, alongside the app layer's enum for the same three sources. A conversion maps one to the other, and the settings file keys, the dialog names and their order each live in separate tables. These can drift apart, and callers must keep translating between two names for the same idea. One way of naming a serial source should be used throughout. Settings files already saved with the keys "series", "counter" and "template" must keep loading as they were written.

Today the UI layer declares `ui::SerialSourceKind` with Series, CounterFile and Template. `ProductionSettings::SerialSource` holds that kind. Whenever the run plan is made, `SourceOf` switches it over to `app::SerialSource`, whose members are Series, Counter and Template. `Worded` takes the UI kind as well. The storage keys sit in a private `SourceRows` table in the settings source. The dialog labels sit in a separate `SerialSourceNames` array, which relies only on matching the enum's order. That gives three parallel descriptions of the same three-way choice, plus a translation function. The translation function exists only because there are two enums.

The simplest fix the code points to would be to keep the UI enum and just tidy the tables. That leaves the duplication in place, though. The app enum already carries exactly the three values the settings need, so I'll drop `SerialSourceKind` and `SourceOf` entirely. `ProductionSettings` will then hold an `app::SerialSource` directly, defaulting to Series. I'll fold the key and the display name into one public table of choices in dialog order, each row pairing a source with its key and its name. `SerialSourceKey`, `SerialSourceFromKey` and a new name lookup will then all read the same rows, so they cannot disagree. `Worded` and `PreviewLabelValues` compare against `app::SerialSource` directly.

The main edge case is compatibility with settings already on disk. The keys must stay exactly "series", "counter" and "template". They must not be derived from the enum member names: the counter member is called Counter now, but the key happens to match only by chance, and a future rename must not silently change the file format. An unknown key such as "sequence" must still give nullopt.

Other places must follow the rename. The dialog probably builds its combo box from `SerialSourceNames` and maps the index back to a kind, so it needs a look and should iterate the new table instead. Every spot that called `SourceOf` will just pass the settings' field through. Anything that loads or saves the settings goes through the key functions, which keep their names.

In this window test file the `UseSettings` helper and every call to it switch from `ui::SerialSourceKind` to `app::SerialSource`. That includes the check that a reopened window reads the settings back with Series. Behaviour is untouched. Template still refuses a fixed-serial template with the "every device would get the same one" line, and Series still starts the runner. The window tests therefore act as a check that nothing changed beyond the type.

In the settings tests, the row table that checks `ProductionSettingsProblem` uses Counter where it used CounterFile. The round-trip loop currently only proves that key and parse invert each other, and that would pass even if the keys changed. It should instead pin each literal key to its source in both directions: "series" to Series, "counter" to Counter, "template" to Template. It should keep the nullopt case for "sequence", so that older settings files demonstrably keep reading as they were written.